The test Dovecot server that our mail tests start can only check passwords. The client is gaining OAuth 2.0 bearer-token login over IMAP, with a browser sign-in in the account dialog. Its tests need a real server that accepts OAUTHBEARER and XOAUTH2, checks tokens against an authorization server, and on refusal names the discovery document, as a provider would. Tests should be able to switch this on before the server starts, naming the introspection endpoint, the discovery URL and, if needed, which mechanisms to offer.

Today DovecotServer writes a configuration whose auth_mechanisms line offers only plain and apop. It can optionally add TLS, which enableTls records before start(). There is no way to make Dovecot take tokens. I follow the enableTls pattern: a setter called before start() stores an introspection URL, a discovery URL and a mechanism list, defaulting to "oauthbearer xoauth2". writeConfiguration() then acts only when the introspection URL is set. It appends the extra mechanisms to the existing auth_mechanisms line by string replacement and adds an oauth2 passdb limited to those mechanisms. The passdb points at an oauth2.conf.ext file written into the server folder. That file uses POST introspection, reads the username and active attributes, and forces introspection so that every token is checked against the test authorization server. It also sets openid_configuration_url, which is what a refused OAUTHBEARER login reports back to the client.

Plain password logins must keep working, so I add to the password setup rather than replace it. The replace() calls depend on the exact existing text, "auth_mechanisms = plain apop\n" and the anvil block. If either text ever changes, the replacement will silently do nothing, which is a fragility worth keeping in mind. The anvil change matters because tests deliberately send refused tokens from loopback. Without disabling the anvil-auth-penalty listener, each refusal would probably delay every later login and slow the suite. The ext file is read by Dovecot's auth process, which may run as another user, so I make it readable to owner, group and others.

Tests should pin down several behaviours. A valid token logs in through both mechanisms. A refused OAUTHBEARER token yields the challenge carrying the discovery URL and then a NO. Password logins still succeed when OAuth is enabled.